The About box lives in the same file as the exit confirmation dialog, which ties two unrelated dialogs together. It should be handled on its own while keeping the same look: the program icon beside lines of text, the first in bold, as the exit dialog shows.

Right now `titleBlock` sits in an anonymous namespace in the exit dialog's source. The `ExitDialog` constructor calls it, as does `showAboutBox`. That function builds a modal `QDialog` titled "About" with the app icon. It holds a title block of `programTitle`, `creditsLine`, the terms text and the web link, then an Ok button, a fixed-size layout and a maximum width of 380. I want the About box out of this file and out of this header. The icon-and-text block then has to be shared, so I declare `titleBlock` in the header and drop the anonymous namespace. I could leave the About box here, but it has nothing to do with exiting. A private copy of `titleBlock` elsewhere would let the two dialogs drift apart, so sharing it is the better choice.

The About box probably gets rebuilt next to wherever it is opened from. Every caller of `showAboutBox` needs a look and must switch to the new place, or the build breaks. `programTitle` and `creditsLine` stay inline in this header, so they remain available. A test should pin two things. First, `titleBlock` returns a widget parented to the given parent, with the first line in bold. Second, the exit dialog still maps its results to `answerYes`, `answerNo` or `answerCancel` as before.